The plugin reports a tail length to the host, but nothing checks that the effect actually falls silent within that time. Once the delay and the reverb are fully engaged with plenty of repeats, the ringing could outlast the reported tail. A host that trusts the number would then cut the audio short or stop processing too early. For effect bundles, at every supported session rate, the reported tail should cover the audible decay. After the tail, the output should be quiet and should contain no denormals.

The parameterised RatesAndBlocks suite already renders every bundle at each session rate and block size and checks for finite output without subnormals. It also compares the reported latency with the delay seen in the audio. Nothing there holds getTailLengthSeconds to account. A tail figure that is too short, or a feedback path that decays more slowly than it claims, would go unnoticed. I want a test that turns on the longest-ringing configuration: "Delay" and "Reverb" at 1.0 and "Delay Repeats" at 0.5. It plays the stimulus for half a second, then switches to silent input and renders for the reported tail plus 0.05 s plus the latency. After that it renders another 0.2 s.

Instruments have no input to ring on, so they are skipped. I render with a single 512-sample block size, since the question is about decay and not about splitting blocks. The assertions are these. The tail exceeds 2 s, so the effects really extend it. The ringing window has a peak above 1e-3 of the sound's peak, which proves the echoes were audible and the test is not passing vacuously. The window after the tail has a peak at or below that -60 dB threshold. All three renders are finite, and the ringing window and the window after it have no subnormals.

I add the latency to the ringing window so lookahead or oversampling delay isn't counted against the tail. If the test fails, the tail reporting probably has to change, or the delay/reverb feedback and its denormal handling do. That is where I would look next.